When the audio device stops opening mid-session, for example because the sound server has gone away since the device last opened, the on-demand stream fails silently. The user should be told once that no audio output could be opened. Later notes should keep retrying, and sound should come back when the device works again.

Right now OnDemandStream::run opens the device without holding the lock when state_ is Opening. If device_.open returns false, the stream drops whatever was waiting to sound and the next strike tries again, but nobody learns about it. FluidSynthOutput reports noAudioMessage only when its construction-time probe open fails. A sound server that vanishes later produces no message at all. I'll give the constructor a callback, reportOpenFailed_, and have FluidSynthOutput pass one that prints noAudioMessage to std::cerr. A callback keeps the stream unaware of how or where reporting happens.

To report only once per outage, I'll keep a failing_ flag that only the stream thread touches. It is set to !opened after each attempt, and the callback fires only when an open fails and failing_ is still false. A successful open clears the flag, so a later outage gets reported again. The callback runs before the lock is retaken, so a slow reporter never stalls playNote callers. The test needs a fake device that can refuse to open. It should check that two failed strikes print exactly one line, that the stream closes after each failure, and that sound returns once opening works again.